Today, `update --all` gives little to go on when several Velantrix probes are attached at once. There is no way to cap how many are worked on together. A script cannot read progress in a structured form. At the end there is no per-probe summary of what happened. Two probes that report the same serial number cannot be told apart after a restart. We want the following: a limit on concurrency, a machine-readable event stream, a clear end-of-run table with counts, a warning not to unplug a probe mid-update, and usage text that documents all of this, including that the run exits with 5 when any probe fails.

The messages header holds the tool's own words, and right now it has nothing for a multi-probe run. Usage describes `update --all` only by its `--force` behaviour. Argument parsing accepts `--all` and `--force` for update, but no `--jobs` or `--json`. I'm adding the options `--jobs N` and `--json`, and both make sense only together with `--all`. So I need three error texts: one for a `--jobs` value that isn't a whole number from 1 upward, one for using either option without `--all`, and `optionTwice` reused for a repeated `--jobs`. The parser checks the value with `from_chars`, rejects zero and any trailing characters, and keeps it in `request.jobs`, where 0 means no limit.

For the run itself, each probe is updated on its own link. Two probes can report one serial number, and after a restart they cannot be matched back to their lines, so neither one can be updated safely. I'm writing that as a full sentence, `sharedSerial`. The per-probe line needs a short "failed (see below)" so the detail goes after the table and doesn't clutter it. There is also the notice not to remove a probe while its line shows it updating.

The summary table gets a fixed heading array: SERIAL, VARIANT, FROM, TO, RESULT, SECONDS. The count line is built by `summaryCount`. It uses "probe" when there is one and "probes" otherwise, and lists only the non-zero categories in a fixed order (updated, up to date, skipped, failed), separated by commas. I'm keeping this in the header as an inline function, next to `reportsOtherVersion`, instead of building it at the call site, so that every word stays in one file. It needs `<utility>` for `std::pair`. One edge case is a run where every count is zero. Then the text is just "N probes:" with nothing after it. That's acceptable, but the caller probably ought to avoid printing it when no probes were found.

Elsewhere, the update options gain `jobs`, `json` and a history file path, and JSON events reuse `jsonStringOf` so their escaping matches the history lines. Tests should pin down several things: `summaryCount` for one probe versus many, with skipped categories and the separator order; `--jobs 0`, `--jobs x` and `--jobs=3`; `--jobs` given twice; and `--json` without `--all` producing the `manyNeedsAll` text.